A left click on the tray icon toggles the window as soon as the button goes down, not when it comes back up. That is unlike an ordinary click. It also means a press that the user drags off the icon to cancel still toggles the window. The toggle should happen only on a left-button release over the icon, after a left press on it. Right-click must keep opening the menu, and middle clicks should do nothing.

Right now StatusTray::create connects the icon's "activate" signal to on_activate, and that callback calls actions_.toggle. GtkStatusIcon emits "activate" on the button press, so the toggle fires before the user lets go. Nothing checks where the pointer is afterward. I don't want to keep "activate" and try to delay it, because the signal carries no release information. Instead I will connect to "button-press-event" and "button-release-event" and decide on the release myself.

The press and release pairing rules are easy to get wrong, so I'll keep them in a small TrayClick object that has no GTK dependency. It goes in app/tray_click.h, and StatusTray holds one as click_. The press handler lets non-left buttons through by returning FALSE, so the right button still reaches "popup-menu". It records only GDK_BUTTON_PRESS, so double-press event types are ignored. It returns TRUE for the left button. The release handler uses gtk_status_icon_get_geometry to test whether x_root and y_root fall inside the icon area, with the right and bottom edges excluded. It asks click_.release whether this counts as a click, and only then calls toggle. If the geometry lookup fails, I treat the pointer as off the icon.

The test should be parameterised over event sequences and fix the expected toggle for each release:
- a plain left click toggles;
- a press dragged off the icon does not;
- a release with no press does not;
- right and middle clicks do not;
- a right release during a left press does not, and it must not consume that left press;
- two clicks in a row toggle twice;
- a second release after a single press does not toggle again.

I'll also update the header comment on toggle to say it runs on the release.